The grid run can only be interrupted by ending the process from the per-step callback. That forces every output to be written one by one, in order, even on the fast path. We want a way to stop the run cleanly before a given step. The caller should learn where it stopped, and the files on disk must be exactly what a plain run would leave. That lets the fast path write several outputs in parallel.

Today RunGridSteps takes a single beforeStep callback, and it may end the process. Whatever has been written at that point stays on disk. This means a step's file must be complete before the next step's callback runs, which rules out parallel writes. WriteFlagged also overwrites band 9 inside the shared PreparedImage. So two outputs of the same image cannot be produced at once. I will split the hook into two callbacks. The record callback fires before each step. The canRun callback returns false to stop before a step. RunGridSteps will then return the index of the stopping step, or steps.size() if it ran to the end. WriteFlagged will take a const image and a per-thread buffer. Whatever the batching, every step before the stopping index must be written, and nothing at or after it may be.

The existing test helper has to move to the new hooks and record the returned index. A test should stop at step 13 in both the plain and fast modes, with fast using 3 threads. It should compare the messages and the returned index, check that the bytes on disk match between the two modes, and check that a later output does not exist.